The same loop that counts how many strings two fret shapes differ on is written out twice in this file: once in the cost of resembling an already chosen voicing, and once in the near-copy check. The two copies could drift apart. Each caller should read as its intent, and the counting rule should live in one place. Behaviour must not change.

Today `likeness` walks `c.frets` against `s.frets` and counts the positions where they disagree. `nearCopy` runs the same loop over `a` and `b` and returns whether the count is at most one. Both loops use the first pattern's size as the bound. I will pull the loop into one helper, `differingStrings(a, b)`, placed above `likeness` so both callers can see it. It keeps the same bound, `a.size()`. `likeness` then reads the count into a const `differ`, and `nearCopy` becomes a single comparison with `<= 1`. The rest of `likeness` stays as it is: the `sameShape` cost and the position distance.

I am keeping this as a file-local free function next to `sameShape` and not putting it on `FretPattern`. Elsewhere, pattern queries like `lowestFret` are moving onto the type, so a method could fit too. But this is a comparison of two patterns used only here, and a local helper keeps the change small. Both callers pass patterns of equal length, as before, so the edge case around the bound does not change. Existing tests for likeness and near copies should keep passing as they are. A quick check that identical shapes give 0 and a one-string change gives 1 would pin the helper down.